The editor forgets every master file as soon as it closes. The master file box on the main window shows only the current path, and there is no way to go back to a master opened recently. The editor also has no help: F1 does nothing, and there is no window to read about the program in. The master box should keep its read-only path and also offer the recently opened masters, so that choosing one opens it. Help should appear as formatted text, with its links opening in the desktop's browser. Checkboxes should look like the other option controls.

`FormWindow::Bind` and `FormWindow::Apply` match each widget by type. Line edits, plain text boxes, radio buttons, check boxes and push buttons each get their own handling. A `QComboBox` matches none of these branches, so it is neither bound nor updated. A `QTextBrowser` is a `QTextEdit` and not a `QPlainTextEdit`, so it falls through as well. The master box and the help text therefore need their own branches in both functions.

The master box stays read-only, and the form logic owns both its text and its list. It takes the lines from `control.items` and the shown path from `control.text`. I will use an editable combo box whose line edit is set read-only. A non-editable combo can only show the current item, but the path being shown is often not in the recent list, or not in the same form. `NoInsert` keeps the combo from adding anything to the list itself. I connect `activated` and not `currentIndexChanged`. `activated` fires only when the user chooses a line, so setting the index in `Apply` does not loop back into `form_.UserSelect(name, {index})`.

`Apply` needs care, because it runs after every action. I will clear and refill the items only when the count or any text differs, so an unchanged list is left alone. Next I set the current index to -1 and write the logic's text into the line edit. The combo box selects the text it is given, so I deselect it and move the cursor to position 0. That way the path reads from its start and is not highlighted. When `control.readOnly` is set, the focus policy becomes `Qt::ClickFocus`, so the first focus and Tab pass over the box. The label's access key should still reach it, and Alt+Down opens its list. Otherwise the policy is `Qt::StrongFocus`.

For the help text, `Bind` turns on `setTabChangesFocus`, so Tab leaves the browser instead of being swallowed. It also turns on `setOpenExternalLinks`, so links open in the desktop's browser. In `Apply`, the text is Markdown and is rendered with `setMarkdown`. Calling that on every apply would reset the scroll position and redo the layout. So I keep the last source in a dynamic `markdown` property and set it again only when the text really differs. I cannot read the source back from the document, because what comes back is the rendered form.

For checkboxes, `Bind` now sets `OptionStyle()`, so they match the other option controls. I still need to check that this style object lives for the whole program, like the password style, since a widget may use it until its end.

The main-window test has to change. `txtMasterConfig` is now found as a `QComboBox`, and its `lineEdit()` must be read-only. `txtMonitorConfigFile` stays a read-only `QLineEdit`. New tests should check these points:
- Recent masters are written to the settings and read back, most recent first.
- Choosing a line selects that index.
- Applying again keeps the shown text, the cursor at 0 and the list with no duplicate lines.
- F1 opens help in a text browser whose links go outside.